Installing an update today means downloading the whole package first and only then unpacking it into the install folder. That makes installs slower than they need to be, and the files written during unpacking are not made durable as they go. The aim is to unpack the package while it is still downloading, so it is ready to install as soon as the download ends. This unpacking has to refuse exactly the same entries as the existing unpacker, so it is no more lenient. Whatever it leaves in the install folder must be cleaned up if the install never happens.

Right now `unpack_package` opens a finished zip with libzip and loops over its entries. For each one it adds the size to a running total and checks that total against `max_unpacked_bytes`. It also checks the name with the local `is_safe_name` against the top folder, and reads the Unix mode from the external attributes. A type other than none, a directory for a folder entry, or a regular file for a file entry is refused. Files are written through `write_entry` with O_EXCL and an inline loop around `write` that retries on EINTR, and the mode comes out as 0755 or 0644 from the execute bits. All of these rules live inside this file, in anonymous scope or inline in `unpack_package`.

I want a second path that unpacks entries as bytes arrive during the download, into a staging folder tied to the install. That path has to apply exactly the same acceptance rules, or a package could pass one route and fail the other. Copying the rules would let them drift. So I'm making the name check public as `is_safe_entry_name`, and pulling the type-and-mode decision into a public `installed_mode`. It returns nullopt for anything that isn't a plain file or folder, and the permission bits otherwise. The size cap leaves this file's anonymous namespace, probably into a shared header, since the streaming unpacker needs the same limit. I still need to check that it is declared where `unpack_package` can see it.

Inside `unpack_package` the three refusals collapse into one condition: the total over the cap, an unsafe name, or no mode. All of them give the same "damaged" message as before. The mode from `installed_mode` is kept as an optional and dereferenced when passing it to `write_entry`. I also need to read `folder` before computing the mode, since the allowed type depends on whether the entry is a directory. The order of checks changes slightly, because the mode is read before the name is judged. The outcome for a bad entry is still the same refusal, and no file is touched before all three checks pass.

For writing, the loop inside `write_entry` goes away in favour of a shared writer, `WrittenFile`, from a new durable-files module. `write_all` moves into the util files module so the downloader and the unpackers share one EINTR-aware loop. `WrittenFile` wraps the descriptor and, through `flush_started()`, kicks off writeback once the entry is complete. Then a later sync of the whole file system finds less outstanding work. I prefer this to syncing each file fully here, which would stall unpacking per entry. The install folder code drops its own `syncfs` helper, presumably in favour of the durable-files module, which still needs a look. `fchmod` still runs after writing, so the file is created with the mode and has it reaffirmed despite umask.

Elsewhere, the install-folder code grows a `Staging` folder named with the `.unpack-` prefix and removed in its destructor. `install_package` can then take an already-unpacked staging folder. `version_folder` becomes visible outside its file, and the download path uses `util::write_all`.

Tests should pin down several things. A package produced by the release script, with a large random binary and a text asset, gets unpacked during the download and is marked as unpacked. It leaves exactly one hidden staging entry in the install folder. Every bad package is still refused with nothing installed. I'd also like direct unit checks of `is_safe_entry_name` covering "..", ".", doubled slashes, backslashes and a wrong top folder. `installed_mode` needs checks for symlinks, a folder flagged as a file, and the 0755/0644 split, including a mode of zero.